Two test files each define their own private ListGraph helper, an adjacency-list CDirectedGraph used to check results against Boost graphs. The two copies have already drifted apart: one supports a grid side and a Manhattan heuristic, the other does not. The tests should use one shared definition so that fixes and features are made in one place.

In this file, inside an anonymous namespace, there is an Edge struct holding a target index and a float weight. There is also a ListGraph whose GetSuccessors pushes a GraphStep that points at the Edge itself. EdgeCost reads the weight back from that pointer, Index recovers a node's position by pointer arithmetic on the nodes vector, and At returns a node by index. The other test has nearly the same class, plus an optional side parameter and a Heuristic built on Manhattan. The cause is plain duplication. Since the second copy is already a superset except for At, I want one helper in a support header under a testing_support namespace. That header needs both the grid variant and At, and the side parameter needs a default of 0 so that ListGraph(n) still works here.

To keep the test bodies as they are, I bring the shared types in with using declarations instead of renaming call sites. Something to check: this file's Boost graph uses double weights while the other uses float, so the shared Edge weight probably stays float. Because Heuristic returns 0 when no side is given, plain graphs here keep their current behaviour. Tests should confirm that the results still match Boost with and without the heuristic.